When an encrypted input has a security dictionary the merge tool cannot use, such as one with no permission entry or one naming a handler other than the standard one, the tool needs to refuse it with a plain message. The same applies when an AES-encrypted stream has been damaged so its padding is wrong. Today there is no end-to-end check that these cases fail cleanly. What is wanted is exit status 1, a readable reason on stderr and no output file, so a damaged or unsupported input never turns into a broken merged PDF.

The security end-to-end tests already cover a missing or wrong password. In that case the run must fail with "a protected input could not be opened", must never echo the password, and must leave no output file. Nothing yet checks what happens once the password is right but the encryption dictionary or the encrypted data cannot be used. In those cases the tool's behaviour is unpinned: it might crash, write garbage, or fail with no useful wording. I want the handler to name each problem. "Invalid permission in encryption dictionary" covers a missing /P. "Unsupported security handler: " followed by the filter name covers an unknown handler. "Damaged AES data: invalid padding" covers a stream whose decrypted padding does not check out. Whether the handler emits exactly these strings today still needs a look, and it probably has to change alongside this test.

I would rather build the bad inputs from a real file than keep hand-made fixtures. The existing ProtectWithQpdf helper gives me an aes128 file with user password "user". I read it back as raw bytes, which needs a small binary file reader using istreambuf_iterator. Then I patch it in place. Replacing "/P -" with "/Q -" removes the permission entry and keeps every byte offset the same, so the cross-reference table stays valid and only the dictionary is wrong. Replacing "/Filter /Standard" with "/Filter /Unknown_" works the same way, because the two strings have equal length. That is why the odd trailing underscore is there. If either anchor is missing, I assert early rather than test nothing.

The damaged-padding case takes more care. In CBC mode, flipping a byte of the block before last changes the same position of the last block's plain text, which is where the padding lives. So I change the byte 17 before the end of the stream data. I find that end by scanning for ">>\nstream\n", walking back to " obj", reading /Length from that dictionary, and adding the 10 bytes of the marker. I skip any dictionary containing /XRef, since the cross-reference stream is never encrypted and damaging it would test something else. XOR with 0x55 makes sure the byte really changes. This relies on qpdf writing dictionaries as ">>\nstream\n" with a plain numeric /Length. If that ever changes, the assertion on dataEnd catches it instead of letting the test pass silently.

Each case goes through one loop. I write the patched bytes to a file, then merge a good minimal-1.pdf together with the damaged one, passing the password via --password-file. Putting a good file first matters: it shows that the failure of a later input still stops the whole merge rather than yielding a partial output. SCOPED_TRACE labels each case so a failure names which one broke.

The test should pin down three things per case: exit status exactly 1, the expected message present in stderr, and no output file on disk. I leave exact stderr formatting around the message free, matching by substring as the password test does, so small wording around the reason can change without breaking it.